Names that other processes depend on are defined in scattered headers and source files: the hand-over tag and version, the hand-over window class and name prefix, the activation message name, the Run value name, and the instance mutex prefix. A careless rename in any of these would break a running instance talking to a newer one. They belong in a single place that is clearly marked as frozen.

Today this header defines kHandOverTag, which is "zodehand" packed into 64 bits and compared against every bit of COPYDATASTRUCT::dwData. It also defines kHandOverVersion as 1 and kHandOverWindowClass as L"ZODEzedev.HandOver". The window name prefix is a private constant in the implementation file. The activation header holds kActivateMessageName, the Run key header holds kRunValueName, and the mutex prefix is a literal inside InstanceMutexName. Each of these is a contract between separate processes and possibly separate builds, yet nothing marks it as unchangeable. My plan is to move all of them into one header, common/frozen_names.h, and include it here. I will keep the declaration of HandOverWindowName and rewrite its comment to point at kHandOverWindowClass and describe the name as the prefix followed by the decimal instance id.

The values must stay byte-for-byte identical, and that includes the tag's exact 64-bit pattern. If they drift, an older running instance would stop recognising hand-overs or activations from a newer one. A test should pin each frozen value literally: the tag, version, class, prefix, activation message name, Run value name and mutex prefix. It should also check that HandOverWindowName(id) equals the prefix followed by the decimal id. The files that used the removed definitions also need a look to confirm they now get them through the new include.